When the program starts with no scan open and the main window is shown for the first time, the viewer area is plain black instead of showing the "no scan" placeholder cross. The placeholder should appear whenever no scan is loaded, including right after startup.

Right now SetViewportSize replaces surface_ with a fresh RGB32 image at the new size and fills it black. DrawNoScan paints the placeholder onto surface_ only when it is called. On first show, the layout probably asks for the placeholder before the window has its final size. The resize that follows then swaps in a new black surface and nothing repaints it, so an empty viewer stays black. I could have the window call DrawNoScan again after showing, but that puts the fix in every caller. It is better for the view to redraw itself. So DrawNoScan stores its text in a new noScanText_ member (declared in the header), and SetViewportSize calls DrawNoScan(noScanText_) when scanLoaded_ is false. The existing early return for an unchanged size still applies, and a loaded scan is left alone.

DrawNoScan also stops fullTimer_, which is harmless when no scan is loaded. If DrawNoScan has never been called, noScanText_ is empty, so the redraw still gives the cross with no text. The test should show a fresh frmMain with no scan and wait until it is exposed. It then checks for red at three corners of the surface and black at the top middle, with a viewport wider than 100.